When a publication is refused by the control database (for example, the same stamp again without forcing), the publish command should stop before any part of the upload is set up. Right now the progress bar and the FTP sender are created before those refusals are checked. A failed upload must still put the rollout row back as it was.

Today executa builds the PausaReal, the BarraProgresso and the FTP Enviador, and only then calls publicaLiberando. That one call checks the refusals, writes the rollout row when the table exists, uploads, records the Atualizados row, puts the rollout row back if the upload fails, and returns the summary's rollout text. Because it is a single call, the refusal can only come after the upload machinery exists. The declaring header also has to include publisher/Enviador.h, which ties the control-database side to the uploader.

I am splitting it. A LiberacaoPendente object does the refusals and the rollout row in its constructor, with OpcoesLiberacao taking the percentage and forcar, and it sits before the sender is created. The upload and the Atualizados row go through publicaERegistra, which I still need to check against the old behaviour. When the object goes away without confirma(), it restores the row. That covers every exception path, including the catch that closes the progress bar and rethrows, without a second try block in executa. I call confirma() only after barra.termina(), and texto() gives the summary line, including the case where the table is missing and nothing was recorded. A refusal in the constructor has nothing to undo. Tests should pin down three things: a refused publication never reaches the sender, a failed upload leaves the rollout row as it was, and a success keeps the row and prints the text.